The block-read benchmark applies its line damage (corruption and drop rates) from the moment the harness is built. That means the modem dialogue, opening the port and dialling, also passes through the faulty line. Runs can then fail or get skewed before the link transfer we actually want to measure has started. The damage should apply only to the link's bytes once the call is connected. When a run ends with a mismatched image or a failed answer, there is also no easy way to see what went wrong.

Right now the constructor builds a LineFaults from its options argument o: corruptRate, dropRate and seed. It installs it on both directions, ToHost with the seed and ToPeer with the seed plus one, before any traffic flows. The connect step then opens the port with engine_.OpenPort, ticks so the line watch reports the modem, and calls DialSite with "ATD" and "5551234". All of that modem chatter travels over the damaged line. So a corrupted or dropped byte in the AT exchange can make DialSite fail, or eat into the fault sequence, and the benchmark ends up measuring the dialogue instead of the block transfer. Because the generators are seeded, dialogue traffic also shifts where the faults land in the transfer itself.

The simplest fix is to stop configuring faults in the constructor and install them in the connect method only after DialSite returns 0. I'll keep the same fields and the same seed scheme, seed for ToHost and seed+1 for ToPeer, so runs stay comparable across settings. The early-return structure stays: a failed OpenPort or DialSite still returns false, just now without faults ever being armed. I could instead add a flag to the line to suppress faults during modem mode. But that pushes benchmark policy into the line model, which other code probably shares, so I'd rather keep the decision here.

For diagnosis, I want opt-in output driven by an environment variable, TAVREL_DEBUG_DIFF. After run(), if the transfer completed but the images differ, I'll print each differing block with the byte offsets and the host/logger values. I'll also check whether the received block matches some other logger block, which would point to an off-by-one in sequencing. That search scans 1024 blocks of logger memory. I should check that the logger's memory is at least that large, or clamp the scan to its actual size, or it reads past the end. In the answer handler, just before setting failed_, I'll print the elapsed seconds since startMs_, the job, the status, the front outstanding job (0 if the queue is empty) and received_.

A test should pin down that the dial succeeds with very high corruption and drop rates, and that the fault counts reflect only post-dial traffic. It should also check that a fixed seed still gives reproducible results.